Today the shared save helper for master records builds its own UPDATE SQL from a table name, a where clause and its binds. That leaves each table's SQL scattered outside the store that owns the table. The wanted outcome is that every write to a table goes through that table's store. Saves should keep their single transaction, their logging and their failure cause.

Right now UpdateChanged takes a table name, a ChangedColumns set, a where text and whereBinds. Inside a Transaction it concatenates "update <table> set <clause> where <where>" and binds the set's values before the where values. It then runs alsoWrite and commits. That puts table and key-column knowledge in the generic save code. The stores, such as StudentStore and NamedRows, are gaining their own Update, Delete and setter functions, so the SQL belongs with them.

I considered passing the store's Update directly, but its signatures differ per kind (student id, or SimpleKind plus key). So UpdateChanged will take a plain std::function<void()> for the update and keep the transaction, the error handling, alsoWrite and the rollback. ChangedColumns and BoundText move out of this file, probably to core/changedcolumns.h, which the stores include. Every caller of UpdateChanged and the RecordSaveAnswer helper needs rewriting to pass a lambda that calls its store. A test should pin down two things. First, a failing update rolls back alsoWrite's writes and fills cause. Second, binds stay ordered set-first, then the key.